The captions on the main window's start panel act like mouse-only links. The five reading captions cannot be reached with Tab, and assistive technology does not announce them as buttons. The heading and introduction paragraphs are clickable labels too. The hover underline also sticks: after the pointer passes over one reading caption and then another, both stay underlined until the pointer reaches an empty part of the panel. The reading captions should behave as real, accessible buttons, with only the one under the pointer underlined. The introduction captions should be plain, unfocusable text that opens nothing.

At present every caption on the start panel is a ClickableLabel, reached through frmMDI::captionLabel. The window connects each label's clicked and mouseMoved signals to lblCaption_Click and lblCaption_MouseMove, and gives indices below FirstReadingCaption an arrow cursor. Underlining is driven by mouse-move handlers, and picMain_MouseMove clears it. The existing test encodes the resulting quirk: after hovering caption 3 and then caption 5, underlinedCaptions() expects both. Nothing is cleared until the pointer crosses the picture. The labels also take no keyboard focus and report no button role, so the reading captions are invisible to keyboard and screen-reader users even though they open readings.

I want the five reading captions, indices 3 to 7, to become LinkButton widgets. Each gets QAccessible::Button as its role and underlines itself on hover, so the underline follows the pointer rather than the window's move handlers. The window keeps them in their own array, and readingCaption(reading) takes a reading index rather than a caption index. The clicked connection maps back with reading + FirstReadingCaption. Captions 0 to 2 become ordinary text. The per-label mouse-move plumbing and picMain's mouse tracking can then go.

For the tests, the caption() helper can no longer return a ClickableLabel, because the panel now mixes two kinds of widget. I find captions by object name, lblCaption_N, and return a plain QWidget. The click in buttonAndLabelOpenTheSameFormAtTheSamePlace goes through readingCaption(reading). That also checks that the new accessor's indexing matches the reading buttons' ids.

The introduction test changes purpose. It should check that captions 0 to 2 are static text: QAccessible::StaticText as the role, Qt::NoFocus, an arrow cursor, and a click that leaves no reading form and keeps the start panel visible. I considered keeping the old check that calls lblCaption_Click while a KarmicDebt display form is open. That call tests the handler directly rather than anything a user can do with plain text, so I drop it.

For the hover test, font().underline() is no longer a reliable signal, because the link button may draw its underline in its own painting rather than through its font. Comparing rendered output is closer to what the user sees. I grab each caption's image with the pointer on an empty spot, whose emptiness the test already checks with childAt. Then, for each hover position, the test reports which captions now render differently. Hover state and repaints may arrive after mouseMove returns, so the checks use QTRY_COMPARE.

The sequence should pin down several things. Captions 3, 5 and 7 each appear alone in turn, so the old lingering underline is gone. Hovering 0, 1 and 2 shows nothing, and hovering 4 shows only 4. Returning to the empty spot clears everything. One edge case is whether a caption's rest image is stable, for example with no focus frame drawn. Keyboard focus is not moved during the test, so the baseline should hold.

Elsewhere, the vendor-link tests need the same shift away from ClickableLabel. The co-brand caption is now button text, so its literal ampersand has to be written as "&&" to avoid becoming a mnemonic. The tab order of the links also deserves a test.